When a download from the recorder fails partway (no answer after the request, or a data block that stops short), the application reports 208, as if the recorder simply held no readings. That is wrong: the user is told the recorder is empty when the line actually failed. An empty recorder, or one with less than a whole record, should still say 208. A broken transfer should say 224, the communication error. The setup dialog also needs defined behaviour when the recorder lets it down, so that a failed step is reported and the user's input is not thrown away.

Today the retrieve entry has one outcome for every way of getting nothing back: the 208 message, no save dialog. The test pins that down for both the empty block and the case where the recorder acknowledges the opening 05s and then ignores the 10. I want these two kinds of result kept apart. A recorder that answers properly with nothing worth keeping is a fact about the recorder. A recorder that stops answering, or sends a block that breaks off, is a fault on the line, and the user should see 224 so they check the cable rather than believe the memory is empty.

In menuEntries the "no answer to 10" row therefore expects 224. I add two rows so both sides of the boundary are covered. One is a well-formed frame whose payload is shorter than one record; it should stay at 208, because it is a valid answer that simply holds no complete reading. The other is the readings block cut to its first 60 bytes; it should give 224. In every row the command codes stay "05 05 05 10" and no save dialog may appear, because a partial download must never be offered for saving.

The session assertion needs rethinking. It currently ties "a session exists" to "224 was not shown". That held only because 224 came from nothing but a recorder silent from the start. Once a failed transfer also says 224 after the session was opened, the old tie would wrongly demand that the session be gone. So the only case that should leave no session is the silent start, and I compare against that exact result string, "05 05 05 05 | 224 | 0". Matching on the row's result is a little blunt. Still, it states the rule directly, and a separate column would only repeat it.

The setup dialog gets its own data-driven test, setupFailures, because its failures happen at different stages. If the settings read (code 11) goes unanswered, or three replies in a row come back with a bad checksum, nothing may be written to the recorder. The OK button and the measurement-times group box must stay disabled and the message is 224. I build the bad frame by bumping the last byte of a good settings frame, so only the checksum is wrong. If the read succeeds but a later write is not acknowledged, the dialog must say 224 and stay open so the user's entries survive. That covers the clock (31) meeting silence, and the schedule (30) getting a NAK. The two earlier prompts, 99 and 258, are answered from the answers list, probably the clear and clock questions. The ending codes show that nothing follows the failed command. In particular no schedule frame goes out unless 30 is acknowledged.

To drive this, the when() helper waits until the dialog is visible and either OK is enabled or a message has been shown. It records whether OK and the group box are enabled, sets an interval of "6", sets the answers, clicks OK, and notes whether the dialog is still visible. It then cancels so the test does not hang. The result string, codes | messages | enabled flags | still open, catches a change in any of these at once. Reading BPMeasurementTimesGroupBox needs QGroupBox included.

The behaviour itself still has to be built in the retrieve and setup code: telling a short valid frame apart from a truncated or missing one, and leaving the setup controls disabled after a failed read. I also need to confirm the exact message ids against the message table before relying on them.